Starting the app from a file manager's "Open With", with a game folder but no output file, throws away the crafting plan on exit: nothing is saved. The plan is the user's own work and should be kept between runs in that case too. Window places, file-dialog folders and other settings should still be left alone.

Today `RememberedPlaces` has a single switch, `on_`. `CArtisanscopeApp::remembered()` turns it on only when remembering is enabled and no Camelot folder was given on the command line. `SavedPlanPath`, `PlanWindow` and `RememberPlanWindow` all check `on_`. So any start with a game folder, including the one a file manager makes, loses the plan. I can't just turn `on_` on for that case, because that would also make it remember dialog start folders and the main window. That would break the rule that command-line jobs leave the settings folder untouched. Instead I'll add a second switch for the plan and its window's place. The app sets it when remembering is enabled and no output file was given, and the three plan functions check it in place of `on_`. A job with an output file is batch work and still writes nothing.

The interactive-runs test needs its command-line branch extended. It should show the plan, add an entry, and close. It then asserts that the settings folder is still absent, and that `plan.csv` exists exactly when the dialog did not end before being shown. Probably only an output-file job ends that early, so that is the case that must write no plan file.